The box tree header carries the whole tree build inline, and with it a POSIX-only memory-mapping include. Every file that includes the header therefore sees OS-specific declarations and macros it never asked for. Each of them also recompiles a large build routine that only ever runs for two kinds of boxed objects. This slows builds, leaks platform headers into unrelated code and ties every includer to POSIX. The build should be compiled once for the face and facet trees, and the header should stay lightweight and platform-neutral. Tree contents and query results must stay exactly as they are.

Today the `BOXTREE_NODE<T>` constructor that takes an `OBJECT_BOXES<T>&` is defined in the header as a template, together with its helpers in `boxtree_detail`. `SCRATCH` maps anonymous memory with `mmap` and advises `MADV_HUGEPAGE`. `ITEM` holds a box and an index. `SUMMARY` accumulates finite centres and the union of boxes. The constructor scatters items by octant between two scratch buffers, makes leaves at `leaf_capacity` or when a split would not divide the set, and finally permutes the objects into depth-first order in place. That code needs `<sys/mman.h>` and `<new>` for `std::bad_alloc`. Because it is an inline template, every translation unit that includes the header parses it and may instantiate it.

The problem is placement, not behaviour. The build is heavy and platform-specific, yet it is only used for `BOXED_FACE` and `BOXED_FACET`, probably. I could keep the template inline and just push the `mmap` call behind a non-template function in a source file. That would drop the POSIX include but still leave the whole scatter-and-permute code in every includer. Explicit instantiation fits better because the set of `T` is closed. I move the constructor and `boxtree_detail` verbatim into boxtree.cpp. There I instantiate `BOXTREE_NODE<BOXED_FACE>` and `BOXTREE_NODE<BOXED_FACET>` explicitly. The header gets matching `extern template class` declarations so other units do not instantiate the class's members themselves.

There are some edges to check. An extern template declaration does not stop member templates from being instantiated where they are used. So `collisions<F>`, with its caller-supplied functor, stays in the header and keeps working. Members defined inside the class body can still be inlined. A third `T` would now fail at link time for the constructor, so I need to search for any other instantiation of `BOXTREE_NODE`, including tests. The `extern template` lines have to come after `BOXED_FACE` and `BOXED_FACET` are declared in the header, which still needs a look. Any file that used `mmap`, `madvise` or `std::bad_alloc` while relying on this header to pull in those includes will need its own include.

Other things have to move too. boxtree.cpp needs `<sys/mman.h>` and `<new>`, and whatever it uses for `std::max_element`, `std::isfinite` and `std::max`. I should check whether the header still needs `<algorithm>` or `<cmath>` for its remaining code before trimming further; for now I only drop the two includes the build alone needed. The explicit instantiation definitions must sit after the constructor definition in the .cpp. The build system has to compile and link that file wherever the header's users link, which needs a look.

Behaviour should not change, since the code moves verbatim. The centre stays computed as in `BOX3::centre`. A coordinate on the split plane and a NaN coordinate both still go to the low octant. The depth-first order comes from sibling ranges following each other in octant order. The `UINT32_MAX` limit still throws `std::length_error`.

A test should build trees of both instantiated types from the same inputs as before, so linking covers each explicit instantiation. It should check that `collisions` reports the same objects for a set of queries. It should include empty boxes, boxes with non-finite centres, many objects with identical centres that must collapse into a single leaf, and counts on both sides of `leaf_capacity`. A compile check that the header builds without pulling in `<sys/mman.h>` would pin down the other half of the goal.